When a parent saves a settings change that needs a restart, such as a new language, the program shows the restart message and simply ends. No new copy comes up, so the child is left with no browser until someone starts it again by hand. The time used since the last count is also never written, because no normal close step runs. The save should start the same program again from its own folder with the same arguments, so the new language is in effect at once. The old run should end only after writing the used time exactly as a close would.

Today SaveLanguageChoice, once the choice is saved, shows RestartMessage and then calls forms.Machine().ender.EndNow(). That ends the process on the spot, with no close path, so the browser never gets to write tijdgebruik.txt. The seconds counted since the last tick are lost, and a child could gain time with each such save. Nothing starts the program again either, so the browser is simply gone. The fix has two parts. First, write the used time through the browser's own SaveUsedTime when one is loaded, the same way a close writes it. Second, start a new copy before ending this one. The visit log is already saved by the panel at that point, so only the used time is missing.

Starting a process is a machine concern, so it belongs behind a new seam in Platform next to ProcessEnder, not as a direct call inside the form. The real version has to know the program's own path and the arguments it was started with. So the app's startup code collects argv from index 1 and hands it, with the executable path, to the real restarter before the forms are built. In tests a FakeStarter just counts calls, the same way the fake ender does. Every place that builds a Platform now has to supply a starter. The new copy starts before the old one ends. That seems fine because both only read the files by then, but the ordering is worth a comment.

I want two tests. The in-process one passes ten seconds of ticks plus five steady-clock seconds that no tick has counted yet, then saves Dutch. It expects one start, one end, and "seconden=15" in tijdgebruik.txt. The real one runs the safety driver with a restart mode, with generous daily limits. It expects exactly two "process" lines with different pids and the same program path, sitting in the driver's folder. It also expects the new process to report "dutch already", and a used-time file showing at least 2 seconds after a 2200 ms wait.